When a user exports a range whose rows are all hidden to an image file, they get LibreOffice's raw internal error, which tells them nothing. Because the range takes no room on the sheet, Calc has nothing to picture. The user should get a clear message that names the range and says why it cannot be saved, and no image file should be left behind.

Exporting a selected range to an image goes through a copy made in Calc, which is then saved as a picture. If every row of the range is hidden, that copy has no picture. The failure that comes back is LibreOffice's own error text, and it probably reaches the prompt unchanged. I'd rather catch this case and say plainly why it fails: the range takes no room on the sheet because its rows or columns are hidden. This is better than passing on whatever text Calc gives, since that text can change between versions and means nothing to the user. The same reason should apply when the columns are hidden, so the message mentions both.

The test hides rows 2 and 3 of Data and selects A2:C3. It then runs ExportSelectionToImageFile with a fixed number. It checks that the prompt shows exactly "The selection could not be saved: The range $A$2:$C$3 takes no room on the sheet (its rows or columns are hidden), so it has no picture." It also checks that Corvane12346.png does not exist in the images folder afterwards. The address is given in absolute form, matching how the range's name is shown.